The PSU simulator's hostile modes cover flooding, huge lines, NUL bytes, byte-at-a-time writes and mid-reply resets, but nothing that answers with arbitrary garbage. A "junk" hostile mode is wanted, where replies are random bytes. It should show whether the client and its log view cope with unpredictable, non-text input.

Today SimConnection::hostileReply either changes the real reply (lacing it with NULs, for instance) or falls through to the default branch and returns the data untouched. Every mode still sends something shaped like the protocol. None sends bytes of any value up to 255, so the client's handling of high or undecodable characters, and of lines it cannot parse at all, goes untested. I'm adding a Junk case that ignores the real reply. It draws a length from 1 to a new kJunkMaxBytes of 4096 and fills it with bytes from QRandomGenerator::global(). Seven times in eight it sets the last byte to '\n', so most junk still reaches the client as complete lines. The rest leaves a partial line buffered.

The enum needs the new value with a comment, and the command-line parser needs the "junk" name and help text. The simulator's own test should check that the size stays between 1 and 4096 and that the reply does not start with "DELTA". The client-side hostile test should expect the unit to survive it. The log check should also assert that every shown character is at most ForeignTextTopChar, U+FFFD or the ellipsis. That bounds the font-cache growth that random input could otherwise cause.